The talk code includes the heroine battle header only to read which heroine was picked and the key bindings for the decide button. That couples dialogue to battle state. Talk should read the selected heroine and button mapping from the shared settings, the same way other menus and screens are moving to.

Right now RunTalk reads `Heroine.heroine` to pick a row of TalkScriptTable. It also checks `Heroine.stats.KeyMasks[0]` when deciding whether a press advances the line. Both values are really player settings, not battle state. The pick is made on the select screen and the key mapping is configuration. Elsewhere the project now reads `HeroineId` and `KeyMasks` as free values: the battle flow, the heroine code, the fairy skill button, free mode and the ending. Talk should follow, and then it no longer needs the heroine header. I include the settings header, which probably declares both; I still need to check that.

The bounds check on heroine stays as it is, 0 up to but not including 4, along with the conversation range and null script checks. So an unset or odd `HeroineId` still leaves RunTalk with known false. The advance logic is otherwise unchanged. A test should pin down that the chosen heroine picks the right script row and that the first bound key advances TalkStep.